The schema header declares CheckSchema and MigrateSchema as returning std::optional<std::string>, where an empty optional means success and a string means failure. That reading is backwards and easy to misuse. These functions should report success or a Chinese failure reason in the same way the SQLite wrapper's Exec and Commit are moving to.

At present CheckSchema and MigrateSchema return an optional string. Nullopt means the file is usable and a message means a refusal. Callers have to write `if (auto error = ...)` and read truthiness as failure, which is the opposite of how a result normally reads. Connection::Exec and Transaction::Commit are switching to Result<void> with Failure, so I give the schema functions the same signature. MigrateSchema can then hand back Exec's and Commit's results directly, and PrepareConnection can test `!fits` and `!migrated` and read `.error()`. Keeping the optional and translating at each boundary would leave two conventions side by side.

The header no longer needs <optional> or <string>. I assume Result, Failure and Result<void> reach it through history/sqlite_handle.h, and that is worth confirming. CheckSchema's early return on a failed read stays a success, because the caller's probe names read errors. Tests should pin down three things: a foreign application_id or a newer user_version yields a failure with the same message, an empty or current file yields success, and a migration error comes back as a failure carrying SQLite's message.